The Hall of Fame leaves the score blank for any line whose score is 0, even when a player's name and date are on that line. A real entry with a zero score then looks like a half-empty row. A named line should always show its score, including 0. Only truly empty lines should have a blank score.

The Hall of Fame window fills lbName, lbScore and the date labels for each line of the chosen level and kind. Going by the symptom, the score label is probably blanked whenever the score is zero, so that unused slots stay clean. That uses the score as the test for "is this line in use". It fails for a genuine entry that scored 0, which is possible when someone records a hand worth nothing. The better test is whether the line holds an entry at all, and the name is the obvious field for that. With it, a named line prints its number, 0 included, and a line with no entry prints nothing. I still need to check how empty slots are stored in the table, since a default entry may carry score 0 and an empty name, so that the two cases really differ.

For the test, I'll give the remote level-3 hand table a second entry, "Zed" with score 0 and a date. After switching to rgLevel3, lbScore2 must read "0" and lbScore3, an unused line, must read "". The existing checks on the first name and the bold font of the second name stay as they are.